A thread object that frees itself when its job ends can be deleted by the new thread while Start is still assigning the std::thread into it. A very short job then races with Start and may touch freed memory. Starting such a thread must stay correct however quickly the job finishes.

Today Start takes stateMutex_ only long enough to check and set started_. It then releases the lock and constructs the std::thread that it assigns to thread_. The new thread runs Run. When freeSelf is set, Run's ending calls thread_.detach() and then delete this. If the job is quick, that ending can happen before Start has finished the move-assignment into thread_. Run then detaches a thread_ that is still empty and frees the object, while Start goes on writing into freed memory. I could add a separate flag or a condition variable to wait for, but stateMutex_ already exists. Keeping it held through the assignment in Start, and taking it around the detach in Run, is enough. Run can then only detach once thread_ is fully set.

I need to confirm that nothing between Start's assignment and the spawned Run takes stateMutex_ in a way that could deadlock. The new thread simply blocks until Start returns, and it must not already hold the mutex at the point of detach. The earlier notify_all of stateChanged_ presumably locks and releases on its own, but that needs a check. A test should start a self-freeing thread with an empty or near-empty job many times and run under a sanitizer, so that no use-after-free or detach of an unjoinable thread shows up.